When a GD5 map is written from a World the caller no longer needs, the sea synthesis already paints the World's own pixels in place rather than copying the raster. It still copies every one of the World's provinces into its result before adding the invented seas, so a large map holds two full province lists at once. The synthesis should take over the World's provinces the same way it takes the pixels. The outcome must be the same, and the World's provinces must be back exactly as they were before the sidecar records the World.

Today synthesizeSeaProvinces can take the World's raster.pixels by pointer and move them into the result. returnWorldPixels later unpaints the new seas and hands the pixels back. Provinces get no such path. Once seas are to be made, result.provinces reserves space and inserts a copy of every world.provinces entry, then appends one Province per SeaArea. Provinces carry more than an id and a sea flag, so with many of them this copy probably matters for memory about as much as the pixel copy did.

I add an optional worldProvinces pointer, defaulting to null, next to worldPixels. When it is given I move the vector into result.provinces and clear the source. I do this only after the early returns, so a World that gets no new seas keeps its provinces untouched, just as it keeps its pixels. After the move, world.provinces is empty. Any code that used world.provinces.size() as the boundary between the World's provinces and the seas breaks. The clearest case is markCoastalSea, which loops from that index to skip the World's own sea provinces. So I record worldProvinceCount in SeaSynthesis at the point of moving or copying, and use it as that boundary. The reserve for the seas then has to use the count as well. The alternative, keeping a copy of the size in the caller, would scatter the same knowledge around. The count belongs with the vector it describes.

returnWorldProvinces mirrors returnWorldPixels. It does nothing without synthesized ids. Otherwise it resizes result.provinces down to worldProvinceCount and moves them back. The World's own entries are never changed in place: markCoastalSea only touches indices from the count on, so the truncated vector should equal the original. Anything else that mutates synthesis.provinces below the count still needs a look. The writer has to pass &given->provinces and call the return before the sidecar records the World, and the header comment needs to describe the new parameter.

The test should run each case twice, once copied and once given. It should check that the given provinces are emptied exactly when seas are made, that worldProvinceCount matches, and that ids and is_sea agree entry by entry. After both returns, serialising the World should match the original exactly.